The declarations in FrmFindAll's header are in an order that makes the class harder to read. The public setter for the hits window sits ahead of the verse-listing entry point, and the private verse-matching helper sits among the navigation helpers. Reorder them without changing any behaviour.

The class has two public calls after the constructor. setShownIn records the window whose Ctrl+G and Ctrl+Shift+G keys also step through hits. showVersesLike lists the verses like a typed reference such as "16:25". I want showVersesLike first, because it is the main thing callers use. setShownIn is a secondary wiring detail and can follow it. Among the private helpers, listVersesLike now sits between refresh and choose. I'm moving it after step, so that buildControls, refresh, choose and step read as one group and the reference-matching helper comes last. That probably mirrors the order of the definitions in the source file, which I still need to check.

This is purely a reordering of declarations. Signatures, the inline body of setShownIn and the members stay exactly as they are, so no callers or other files need edits and no test should change. The only thing to confirm is that the project still builds cleanly.